The serial number file only moves to the next number at the very end of a write run. Two runs sharing one file can read the same number and program the same serial into two chips. The number is also read too loosely: "1.5e3" counts as 1. A value too large for the requested byte length is silently cut down, and the last 32-bit number rolls over to 0. I want each write run to claim its number as soon as it is placed in the image. A run that fails should return the number if nobody has moved on since, and bad or oversized numbers should be refused.

Today `SerialNumberFile::open` keeps the file open with "r+" and reads the number with `readNumber`. That function works like "%lu": it skips blanks, takes an optional '+', collects digits and stops at the first non-digit. "1.5e3" therefore reads as 1 and the rest is ignored. `advance()` runs only from `updateSerialFile` at the end of a write run. It writes number + 1 through `replaceFile` to the `realpath` target. The cast to `uint32_t` makes UINT32_MAX wrap to 0. Because reading and advancing are so far apart, a second run can read the same file in the meantime and get the same number. Nothing checks the number against `insert.length` either, so `insertSerialNumber` quietly drops the high bytes when copying the number into `bytes`.

I want to claim the number at the point it is used. The file gets opened and read through a locked file object, `file_`. I parse the whole text, capped at `MaxFileText` bytes, with `parseNumber`. It takes one plain decimal number with blanks around it and nothing else, and it reports `NotPlain` for anything after the number. `open` now also takes the length and refuses any number that does not fit when the length is under 4. A new `take()` writes number + 1 right away and then closes the file. I expect the lock to be held from open until that close, so two runs cannot interleave, but I still need to check what the lock actually covers. Putting a lock around the old end-of-run advance would hold the file for the whole programming pass, which is worse. Claiming early is simpler to reason about.

Claiming early means a failed run would waste a number. So `giveBack()` reopens the file and restores the old number only if the file still holds exactly number + 1. If it holds anything else, some other run has moved on and the file must be left alone. In that case, or if the write fails, it only warns that the number stays unused. `taken_` records whether there is anything to give back. The caller side needs a few changes. `insertSerialNumber` calls `take()` only after `insertIntoImage` succeeds, and only when `request.write & WriteRequested`, so a request that cannot be met costs no number. `finishRun` calls `giveBack()` when the status is not `ExitOk`. `updateSerialFile` shrinks to `keep()`, and `RunState::start` resets the object instead of calling `close()`.

The edge cases need care. If the number is UINT32_MAX, `take()` refuses with an error instead of writing 0. If the write inside `take()` fails, nothing has reached the chip, so the message names the current number as still next. An open failure now reports "Can't open file" with `ExitUsage`. A read failure reports "Can't read" with `ExitFile`. Each parse failure gives its own reason text. I am dropping the `realpath` resolution and the temp-file code from this file in favour of a shared `replaceFile`. I need to confirm that helper still writes through a symbolic link to the real file and keeps the file's mode.

Other code still needs a look. I have to check whether `keep()`, `close()` and `number()` exist with the meaning I assume. Any other caller of `open` has to pass a length, and `isOpen` and `advance` may still be used elsewhere.

Tests should pin down these cases:
- "1.5e3", "12 x" and an empty file are refused, while " +7 \n" is accepted.
- 256 with a length of 1 is refused.
- UINT32_MAX is refused when taken.
- A write run leaves number + 1 in the file before programming starts.
- A run that only reads never changes the file.
- A failed run restores the number.
- A failed run leaves the file alone, with a warning, when the file was changed in between.